The register invariant checks do not catch a month-end whose stored fund total row (the '合计' row in SB_YJHZB0) disagrees with that month's depreciation rows in SB_GDZCZJ. Such a mismatch should be reported as a broken rule so that corrupted month-end totals are found.

Today fundSummary builds its expected figures inside itself. It runs one query that sums the month's SB_GDZCZJ rows (value, accrual, catch-up, accumulated and net value) by TQKS00, filtered on SHJSZJ, RZRQ00 and TQBZ00. The Fund array type and the fundText formatter are also local to that function. A new rule comparing the stored total against the depreciation rows needs the same sums and the same formatting. So I will lift the query into a free monthFunds(db, year, month) that returns the per-department map, and make Fund and fundText file-level. Both rules then agree on what "the month's depreciation rows" means, and I avoid a second, subtly different query.

The test should damage only the total. In brokenRule_data I will insert a '合计' row with LX0000 '0' for the latest depreciated month. It carries the summed value, accrual and catch-up, but the accumulated figure is one higher and the net value one lower. The check must report "stored the funds' total". The inserted row sums every SB_GDZCZJ row of that month without the filters monthFunds applies. I still need to confirm that the fixture's rows all pass those filters, so the only difference is the deliberate one.